Scanning a file's tags today depends on hidden add-in global state: the shared tag buffer, the code page and the genre table. A caller such as the fuzzer has to set globals first. Scanning should take these from the caller instead, so it can run without that global setup and with per-call settings.

Today ScanFile hands the file to ReadId3v2Tag, which takes its buffer from State().tagBuffer. ReadFrameContent decodes text without being given a code page, and ParseId3v1Trailer uses "the 8-bit code page in force". The fuzzer therefore has to set State().codePage to 1252 and call State().genres.Load() before it scans. The cause is that the tag readers reach into the add-in state rather than being passed what they need. One fix would be to keep the globals and save and restore them around each call. I'd rather make the dependencies explicit: ScanFile takes a TagBuffer& and a const TagReadOptions&, and passes them on to ReadId3v2Tag and through it to WalkId3v2Frames, and the options to ReadId3v1Tag; ReadId3v2TagFromBytes takes them too.

Callers then have to supply both. RenderBaseline gains the buffer and the options, and the fuzzer builds options from 1252 and a genre table it owns. The add-in's own callers probably need to pass State() values for now, and that still needs a look. The options hold a pointer to the genre table, so that table must be loaded and must outlive the call. A test should pin down that a scan with a given code page and genre table decodes ID3v1 text and genre names through those options, and that nothing depends on globals having been set.